Some statements in the Tips widget, and in a few other files, are wrapped in ways an automatic formatter would lay out differently. The setStyleSheet call for the tip subtitle chip is one example. I want them reflowed to the project's formatter style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the Tips constructor, tipSubtitile_ gets its style with a setStyleSheet call. The call breaks right after QStringLiteral( and puts .arg(kChipPadding) on a deep, odd indent, which is not how a clang-format style pass would lay it out. The fix is to break after setStyleSheet(, keep the whole QStringLiteral literal on one line, and put .arg on its own continuation line. This changes nothing at run time. The colour, the white chip, the 4px radius and the padding that uses kChipPadding all stay as they are.

I'm not reshaping anything by hand. The goal is to match what the formatter produces, so the other files get the same kind of reflow: the tag stylesheet in the feed cell, the img_tipsBG catalogue entry, and several long test expressions. There is no behaviour to test. The check that matters is that running the formatter leaves these files unchanged and that the existing tests still pass.